The mission writer can only express a few of an object's bytes. It has no way to set the object's room or mark it as carried, carried over, hidden or static. It also gives mission 22's key no inventory picture. On top of that, the key lies out of the hero's way. Demo missions therefore can't exercise these object states, and the key can't be shown properly when it is picked up. We want these fields writable, and the key placed where the hero will pass, with a picture shipped alongside the mission.

Right now ObjectImage writes the position, the name, model and picture texts, takeable at 292 and the unclear b310 at 310. It then mirrors what the game does on reading: 304 becomes 1 when 310 is set, 308 gets the index, and 312 copies takeable. The reader side now names more of the record: room at 284, a carried mark at 305, carried-at-start at 307, carry-over at 313, hidden at 314 and static model at 315. MplObject gains matching fields, with b310 renamed inInventory. I'll write room as a 32-bit value at 284 and write the carried flag to both 305 and 307, since the struct comment says both bytes mean "carried, placed by the mission". The derived bytes 304, 308 and 312 stay where they are and keep following the inputs, so 304 now derives from inInventory. I'm leaving 311 and 316 alone, because the game fills them in itself.

For mission 22, I'll give the key the path .\ms22\key.png and move it to (-250, kFloor, 300) so it sits beside the hero's route from the start to the door. DemoMissionFiles must then ship that PNG, produced by DemoKeyPictureFile. A test should check that each new field lands at its offset, that 305 and 307 both reflect carried, and that 304 still follows inInventory. It should also check that the key's picture text is at 76 and that the PNG file is in the file list.